Opening a saved poster that contains groups does not bring them back: a group has to find its member items once they are loaded, and the members must stay exactly where they were saved. Their positions must not shift because of item locks or grid snapping.

Today PosterReader::apply walks the layer contents once. It adds each item to its layer through addCanvasItem, and in the same pass hides layers marked invisible. Nothing afterwards lets a group link up with its members. A group stores its members by serial number, so it cannot resolve them while its members may not yet be in the scene. I am splitting the loop. First every item goes into the scene. Then I walk m_scene->canvasItems() and call resolveMembers on each. After that a separate loop hides the invisible layers.

Resolving members probably repositions them through the group. Snapping would then move them off the saved coordinates, and a lock might block the move. So I do the resolving under a SnapSuspension on the scene. Its exact handling of locks still needs a look. A test should load a poster with a group whose members sit off-grid, one of them locked, and check that the positions come back unchanged.